In the athlete form, the age label ("AK: …") still shows an age when the birth date has an impossible year, such as 12.01.2099. That is because it only checks that the text is ten characters long with a numeric year. Saving an athlete or an athlete-info record also goes ahead while a date field is refused or unfinished. Wanted: no age shown for an unfinished or disallowed birth date, and no save until every date on the window is accepted.

Right now gebChange takes the geb text, requires it to be exactly ten characters, and parses characters 6–9 as the year. Any numeric year passes, so 2099 produces an age. That check is not the one the date field uses, which refuses years by kind through YearRefusal. The date field now has HoldsAllowedValue, which needs a four-digit year after the last slash or dot, a valid Value(), and no year refusal. I use that and take the year from Value().year() instead of cutting up the text, so the age label follows the field's own rules. The weekly-plan and extra-info forms are moving to the same check for the same reason. The age still comes from ServerYear when the connection is up and from the local date otherwise.

For saving, saveAthlete and TFESportlerInfo::BSichernClick should call AcceptDateFields(this) first. It focuses a refused field, settles pending input, and checks period order and length, which can involve asking the user. If it fails, saving stops before any id work or the StrToDate check on von. This needs the tedatefield header. The test should set geb to 12.01.2099 and expect an empty CAlter, then set 12.01.1985 and expect the current year minus 1985.